When a page is fetched over HTTPS and the server answers with a redirect to a plain HTTP address, the fetcher should refuse to follow it and report the fetch as failed. The HTTP address must never be contacted, so content requested over TLS cannot be served unencrypted.

I need to confirm how PageFetch handles a redirect today. It probably follows any Location header whatever the scheme. The right place for the rule is wherever redirects are accepted or followed: a hop is rejected when the current URL is https and the target is http. I want that check made before any connection to the new address, not after the body arrives, because the test requires the plain server to see no request at all. A redirect from HTTP to HTTPS, and one from HTTPS to HTTPS, must still work. The failure should use the same error shape as other fetch errors, which looks like a quoted string starting with "0: " and ending with a full stop. I also need to check that PageFetch can be given extra CA certificates, since the test uses that to trust its own server.

The test builds a TestCertificateAuthority and a TLS ScriptedHttpServer that answers 302 with a Location pointing at a plain ScriptedHttpServer. It then fetches through a PageFetch that trusts that authority. It checks that the fetch is not ok, that the error has the expected shape, and that the plain server's request count for the target path is zero. That last check shows the redirect was refused before any contact, not merely that its result was thrown away.